The hidden-string and hidden-config headers sit under the net directory, but nothing about them is network-specific. Code that only needs hidden strings ends up depending on networking paths. They should live under platform, and every includer and test should follow them.

This file pulls in HiddenString through the net directory, next to genuinely network pieces like OnceRequest and QVTHTTPClient. HiddenString and HiddenConfig are probably about encoding and reading stored values, not networking. Their placement is misleading, and it makes platform-level users reach into net. So I am moving both headers, and their sources, under platform. I am not leaving a forwarding header in net: with only a handful of includers I would rather update them all and not keep a stale path around. In this file the include moves into the platform group in alphabetical order. I am also putting app/AppScreens.h ahead of app/CommandLine.h, since the block was not in order.

Every other includer needs the same path change: the config implementation, the string and config tests, the fuzz harness, the command-line tests, and the local-service and envelope tests. In some of those, the platform lines also need re-sorting below the net ones. The build files probably list these sources by path and still need a look. Behaviour should not change, so the existing HiddenString round-trip and concurrency tests, plus the fuzzer's encode/decode check, are enough to confirm that nothing regressed once everything compiles.